The netns multicast tests and the fanout tests each carry their own copy of the same fixture setup: skip unless in a private network namespace, open a loopback UDP sender socket, and close it on teardown. This should live in one shared place so both suites stay consistent.

Right now NetnsTest derives from PlatformTest and overrides SetUp and TearDown itself. SetUp skips with "not in a private network namespace" when OnlyLoopback() is false, calls PlatformTest::SetUp, and opens sender_ with UdpSocket(0, INADDR_LOOPBACK). TearDown closes sender_ if it is non-negative and then calls PlatformTest::TearDown. FanoutTest repeats exactly the same steps. I am pulling that shared part into a GroupTest base next to PlatformTest. I am not using a free helper function, because the skip has to happen inside SetUp, before PlatformTest::SetUp runs, and the sender_ member has to be owned by the fixture.

After that, NetnsTest simply derives from GroupTest and drops its own overrides and its sender_ member. The Join helper and the tests keep using sender_ as before, now inherited. FanoutTest still needs a TearDown of its own because it clears receivers_, so it should do that first and then chain to GroupTest::TearDown. No new test is needed. The existing tests have to keep running in a namespace and keep skipping outside one.